The SFTP shell listing treats any complaint from find as a failed reading. An item that another program removes between find reading the folder and find looking at that item makes the whole folder reading fail, even though the folder is fine and simply no longer holds that item. That race happens now and then on busy servers, but it cannot be reproduced on demand. The test FUSE helper needs a mode that makes every folder reading name an item that is gone when it is looked at, every time. Tests can then check that such readings stay whole.

The helper mounts a pass-through view of a source folder, and today it only damages writes. In flip mode it inverts the byte at a given offset of every file written. In keep mode it drops whatever is written past a byte count. Either way it reports every write as done. Reads, renames and times pass straight to the source, and inode numbers are the source's. None of this can imitate the listing race the shell command now has to tolerate. In that race, find reads a folder's entries, then stats an entry that has vanished and prints "No such file or directory" for it. Removing a file at just the right moment from a test would be racy and would rarely hit the window. A view that lies in its directory listing hits it every time.

So I am adding a third mode, "went NAME". After readFolder has passed on the source's real entries and closed the directory, it fills one more entry, NAME, as a regular file. Every lookup still goes to the source, and the source does not hold NAME, so looking at the item probably fails with "no such file" exactly as a removed item would. I give the fake entry an inode of 1 shifted left by 40, which no file of the source should have. That way it cannot be mistaken for a real file under use_ino. The entry is filled with offset 0, and I need to check that this matches how readFolder fills the real entries.

This mode is about listings, not storage, so writeFile must not damage anything here. For listGone it does a plain pwrite on the open file and returns the count written, or the negated errno. Without that, the code would fall through to the flip or keep logic with a damageAt taken from a name. The mode still ends up in the damage enum rather than a separate flag. The argument slot is shared: argv[4] is stored as goneName for every mode, and strtoll still parses it into damageAt, which listGone ignores.

For edge cases, the name must be a single directory entry. So the usage check now rejects an empty fourth argument or one containing '/'. That also applies to flip and keep, where a number never trips it. NAME must not exist in the source, or the listing would name it twice. The fake entry is added to every folder, including subfolders. It is not hidden when NAME does not start with a dot, so only find's pass over visible names meets it. On the test side, the view class needs a new kind, listsOneThatWent, with its name, the isDamaging check, and the argv of "went went.txt".

The test should run remoteNamesCommand through the shell against the mount's root and against a subfolder. The reading must start with the stamped tag and parse whole. Its names should be exactly the real ones, "folder" and "stays.txt" at the root and none in the subfolder. It should hold the one hidden name at the root and no hidden names in the subfolder, and "went.txt" must never appear.